When two copies of the program press Done in the same second, their GIFs get the same time-stamped name in Documents and the later save silently replaces the earlier one, so a user's GIF is lost. A second save in the same second should keep both files, with the later one getting a numbered suffix such as "-2". Writers racing for the same name at the same moment must never overwrite each other's file, each must end up with its own contents, and no temporary file may be left beside the GIFs.

Today GifEncoder::writeToDocuments names the file from GifEncoder::fileNameFor, which gives names like "MirvoGif-20120304-050607.gif", and it writes straight to that name. The existing writesUnderTheTimeStamp test even asserts that a second write in the same second returns the same path, that the file then holds the second contents, and that Documents holds a single file. That was acceptable for one process, but two running copies saving in the same second lose a GIF without any sign.

The code already hints at a fix: ImageHelper::saveImage tries the stem, then "-2", "-3" and so on while QFile::exists says the name is taken, and only then opens a QSaveFile. I don't want to copy that pattern, because the check and the write are separate steps. Two writers can both see a name free, and a QSaveFile commit then replaces whatever the other one put there. The name has to be claimed as part of the write. So I am putting this into one shared store helper, platform::AtomicFile::createNew(folder, stem, extension, data). It probably writes the data to a temporary file first and then claims the final name in a way that fails if the name exists, stepping to the next suffix when it does. GifEncoder and ImageHelper::saveImage should both go through it, and saveImage then encodes the PNG into memory with a QBuffer before handing the bytes over. Other places that still include QSaveFile need a look too.

There are edge cases. The first name has no suffix, and the next free one is "-2", so the numbering matches what saveImage already produced. A temporary file must be removed on both success and failure, including hidden ones. The existing failedWriteLeavesNoFile test needs to keep passing unchanged.

I am replacing the old test with sameSecondNeverReplaces. It checks that two sequential writes return the plain name and the "-2" name. Then eight threads call writeToDocuments with the same timestamp and different contents, standing in for separate processes. The test then asserts that all eight returned paths are distinct, that each file holds its own writer's bytes, and that the first file still reads "GIF89a-first". A directory listing with QDir::Hidden must count exactly kWriters + 2 entries, which proves no temporary file is left behind.